Inserting a line through a memo's Lines (Insert, and Add at the end) always writes CR LF as the paragraph break and assumes two characters per break. A rich edit ends paragraphs with a single CR, so there the inserted text and the cached paragraph positions disagree with the window. Lines editing must work correctly in rich edits as well as plain memos.

TMemoStrings::Insert writes the new line followed by a literal u"\r\n". When it inserts before an existing paragraph, it shifts the following table entries by n + 2. When it appends after an open last paragraph, it puts a leading "\r\n" in front and places the new paragraph at length + 2. That is right for a plain edit. In a rich edit the window probably keeps one CR per paragraph, so the offsets stored in the table would drift from the real text by one character per inserted break. Later Start/End lookups would then pick the wrong span.

I'll ask the memo for its break through the virtual ParagraphBreak() on TCustomMemo, which defaults to CR LF and which a rich edit can override to CR. I'll use that string and its length everywhere Insert uses "\r\n" and 2. I prefer this to checking the memo's type inside the strings class, because the class that owns the window knows its own convention. Delete, Put and the table builder may carry the same assumption and still need a look. Tests should insert in the middle and append to an unterminated last line on a rich edit, then check that every cached Start/End matches what the window actually reports.